The voucher entries export sheet lists each entry's date, voucher, summary, subject, debit, credit and status, but it drops any auxiliary accounting tag on the entry. Auditors who export entries cannot see which auxiliary category or item a line was booked against. The export should include this information.

Today write_entries_sheet builds its columns from EntryExportRow. It writes the date, the voucher label, the entry number, the summary, the subject code and name, debit and credit, and then the status name. Entries can now carry an auxiliary type and item, but nothing about them reaches the sheet. The simplest fix is to resolve the names when the export rows are built. For that, EntryExportRow gets three strings: the auxiliary type name, the item code and the item name. They stay empty when an entry is untagged, so the sheet just writes blank cells. I prefer this to exporting the raw auxiliary_type and auxiliary_id from StoredEntry, because bare ids mean nothing to someone reading the spreadsheet.

I add three columns between Credit and Status, giving the item name a wider width than the other two. The query behind each_export_row probably needs joins to fill these fields, and that still needs a look. A test should export one tagged entry and one untagged entry. It should check the header order, the filled-in values for the tagged entry, and the empty cells for the untagged one.